The management backend's integration test repeats work that belongs to the client's unit tests. Besides showing that an operator's rule reaches the client, it checks how the client treats each kind of reply: the initial GUID confirmation, a fresh GUID after a blank answer with sync type 3, and how event error replies map to result codes. It also splits the record check into a second test with its own hand-written HTTP session. The suite should be lean: one test showing that operator rules reach the client, that the policy folder is served, and that arrivals are recorded.

Today the fixture has two helpers. `Rule` posts to `/mgmt/rules` and parses the returned rule set. `Sync` wraps `SyncAgentGuid` and trims its buffer. `RulesAndWhatTheClientMakesOfThem` goes through the whole reply table. It confirms the GUID with no rule set. It renames the host and sets a `guid:` answer. It switches to sync type 3 and expects the fixed fresh GUID from a `space` answer. It sends an event that fails with `HVX_E_EVENT_NOT_ACCEPTABLE`, and again with `HVX_E_GENERAL` after an `error:500:...` rule. It sets a register status rule and fetches two policies. `RecordOfWhatArrived` sends one event, reads `record.jsonl`, and then builds its own `CHttpCurl` session to GET `/mgmt/record?route=event`.

Most of the first test checks the client's decisions, not the backend's routes. Those decisions are the unit tests' job. The `IdentitySync` result table already has the sync-type-3 blank-answer case, and I'm folding the fresh-GUID trace and the UUID-failure error into that table. The event error mapping probably has a unit test too, and I need to confirm that before I drop it here. What only this suite can show is that a rule set by the operator changes what the client receives, that policies come out of the folder, and that the record matches what arrived.

So I'm merging the two tests into one and keeping a single example of each. The `guid:` rule stays because it proves a rule reaches `SyncAgentGuid`. The register rule stays because it proves the returned rule set echoes the decoded answer: `status:503%2Bslow:50` comes back as `status:503+slow:50`. It also shows the client seeing `HVX_E_HTTP_ERROR_STATUS`. The two policy fetches stay, one served as `<policy/>` and one missing. The no-rule GUID confirmation, the type-3 fresh GUID and the event error rule go.

Both helpers are really one request to an operator route, so I'm replacing them with one `Operator(method, target)` that returns the body. Callers parse the body only when they need it. The GUID rule doesn't need its reply parsed. The register rule and the record both do. That lets the record check drop its own session code. The GUID used in the rule URL and in the expected value becomes one named constant, compared through `Wide`. That avoids typing the same string twice and having the copies drift apart. With `Sync` gone, the buffer handling moves inline. I'm also removing the `<functional>` include, which I expect is unused; I'll confirm the file still builds without it.

Order matters in the merged test. The record check asserts that exactly one `event` request was recorded and that the file's first line is that event. So the `SendEvent` with `a&b` must come first, and no other event may be sent before the record check. Checking the record straight after that event gives exactly that. The later GUID, register and policy requests come after the record check, so it cannot count them. The host change to `renamed.example` has to happen before the GUID rule, because otherwise the client may not treat the answer as a new identity.

The wire-level unit test's policy fetch check, with its `kPolicyAgent` setup, overlaps with the policy fetch here. I'll remove it there and let this test cover fetching. The merged test should pin down five things: the recorded entry for the first event, matching between file and route; the GUID taken from an operator rule; the decoded rule echo; the register failure; and the two policy outcomes.